The closing screen decides whether to show the class hi-scores in two places. The GUI and terminal front ends each check the --students option and format the hi-scores themselves, which invites drift. One shared rule should decide when hi-scores close a run, and both front ends should follow it.

Right now closingText takes a hiScores string plus a separate classList flag, and appends the hi-scores only when the flag is set. The GUI runner always calls formatHiScores and strips accents, then computes classList from --students. The terminal runner repeats the same --students check inline. So the rule "hi-scores only with a class list" lives in two front ends, and closingText receives a string it may throw away. I'd rather have the engine own that rule through one query that returns an optional string, empty when no class list was given. closingText then takes std::optional<std::string>, and presence replaces the flag, so a value and a flag can no longer disagree.

The GUI strips accents only when a value is present. Both front ends can drop their students.h include, and the header needs <optional>. The text around the hi-scores does not change: with no hi-scores the output keeps "Total Points: 0%" when pointsText is empty. The tests should check both cases, nullopt and a supplied hi-scores string, and expect the same output as before.